The test of picture export checks the written Tiles and Blocks layer files against pixels that the picture exporter itself produces. If the exporter draws a layer wrongly, for example with the wrong palette, the wrong tile order or the wrong zoom, the test still passes, because both sides share the mistake. I want the layer pictures checked against what the level's own bytes say they should look like, at the zoom the user chose. I also want the hallway picture's size confirmed for its room count and zoom. The test's name should say this.

Today the test builds a `PictureExportChoice` for each case, runs the export through the frame, reads the PNG back and compares it with an image from `PictureExporter`: `Hallway`, `LevelMap`, and `Layer` for Blocks and Tiles, built from `PictureOptions` that mirror the choice. That proves the command passes its choice through to the exporter and writes what it gets back. It cannot show that the exporter's pixels are right. The only independent check is the size of `tiles.png`. The same kind of self-reference appears elsewhere: a decode compared with a second decode, and byte equality done by `memcmp`. I want the layer cases to rest on the data instead.

The Tiles and Blocks layers are simple enough to compute directly, so I'll write a small helper in the test's anonymous namespace that draws them from a `LevelRecord`. For tiles there are 16 by 16 cells, and tile t sits at column t mod 16 and row t / 16. Each tile is 16 bytes: the low bit plane at row y, the high plane eight bytes later, with bit 7 minus x giving pixel x. The two bits select an entry of the chosen palette in the chosen palette set. That entry is masked to `& 0x3F` and looked up in `NesColourTable`. For blocks there are 32 by 32 tile cells. Block b covers a 2 by 2 group at ((cellY/2)*16 + cellX/2). Its quadrant index ((cellY%2)*2 + cellX%2) picks the tile from `block.tiles`, and its palette comes from `block.attributes & 3` rather than the chosen palette. Every source pixel becomes a zoom by zoom square. The result is a `Format_RGB32` image so it compares directly with the converted PNG.

I'm not writing an independent renderer for the hallway and the map. They depend on room order, assemblies and much more, so a second implementation in the test would be a large copy that drifts. Those two cases keep comparing with the exporter's output. For the hallway I'll add a size check worked out from the level: `lastRoom + 1` rooms of 256 by 256 content pixels, side by side, doubled for its 2x zoom. That pins down the room count and the zoom, which a shared bug could otherwise hide.

The `PictureOptions` for blocks and tiles are no longer needed, so those go. The block case passes palette 0 to the helper because the block's own attributes override it. Its set is 2 and its zoom is 3. The tile case uses set 4, palette 3 and zoom 4, matching the choices. Those settings differ from the defaults, so a dropped option would show up as a mismatch. The file gains includes for the NES colour table and `QImage`. The test is renamed to say it checks the level's pixels at the chosen zoom.

As for edge cases: tile indices from blocks run up to 255, so the highest row read is 255*16+15. That stays inside the two 0x800 halves of `tiles`. Palette set indices are cast to `size_t` when indexing. The colour is masked to 0x3F before the table lookup so a stray high bit can't read past it. I should check that `PaletteSet::colour` takes the palette and value in that order.

What the test must pin down is pixel equality with the data-derived images for both layers, the existing 512 by 512 size of `tiles.png` at zoom 4, and the hallway width scaling with its rooms at 2x.